The driver tests and the writer tests each define their own sink that accepts a fixed number of bytes and then fails writes. The two are nearly identical. Tests should share a single version that can fail with any errno, such as a full disk or a closed pipe.

Right now the driver tests have a `LimitedSink` that takes a capacity and an error code. The writer tests have a `FullSink` that takes only a capacity and always sets ENOSPC. Both append to a public `text` string until the next write would exceed capacity, then set errno and return false. The logic is duplicated, so a fix to one copy can miss the other. The general form with a configurable error already covers every `FullSink` use by passing ENOSPC. I'll move that general form into the shared test utility header, next to `TablesWith`, rather than keep a narrower ENOSPC-only copy.

The header then needs `writer.h` for `ByteSink` and needs `<cerrno>` and `<string>`. Driver tests swap their local class for `using testing::LimitedSink`. Writer tests do the same and call `LimitedSink(n, ENOSPC)`. This is probably the only place `FullSink` is used, but I'll grep to make sure. Behaviour must not change, so the existing tests pin it down. A zero-capacity sink has to make `Flush` fail after an append, while an empty flush still succeeds with `write_error()` at zero.